The engine class keeps per-job working data (subtitle file input mapping, time offsets, buffers, histograms, counters) directly on itself next to the user-facing settings. That per-run state should be moved out of the class's public surface into a separate state holder. The aim is a clearer split between configuration and transient state, with subtitle stream resolution behaving exactly as before.

ResolveStreamRef maps a stream reference whose File is positive onto an actual input index through the list of inputs opened for subtitle files. An index within the list's size picks FSubtitleFileInputs[asked.File - 1], and any number past the end yields -2, which the later range check then reports. That list is job state, not a setting, and it is moving off TCustomFFmpeg into the state object reached through FState. The same move is going on in the burner, the subtitle encoding path and the progress report. So here I read it as e.FState->FSubtitleFileInputs and include EngineState.h, because the state type is probably only forward-declared in the engine header.

The logic stays as it is: the bounds check, the -2 fallback and the early return for -1 are untouched. FState has to be set up before any stream resolution, so that still needs a look in the engine's construction. A test should check that a first subtitle file resolves to its input index and that an out-of-range file number still gets rejected.